When a client run by another host user asks a unit for its diagnostics archive, the service writes the archive with its own rights. It can create files in folders that user may not write, and it can overwrite root-owned files. The archive should be created only where the client's user may write, and it should belong to that user. A refused destination should answer 1 and log that the archive cannot be created. It should leave any existing file exactly as it was, and it should fetch nothing from the unit beyond the catalog. This applies to both the catalog method and the single-file method.

The diagnostics upload path for ESA/SCSI units takes a destination path from the client and produces a zip there. As far as I can tell, creating the archive happens with the service's own identity, which is root. The router already knows which host user is behind a connection, and the other device code is getting the same treatment. The NX adapter's sync log and archive, and firmware image reads, now honour the client's user through the client-files scope. This unit's archive should follow the same rule, and this test file needs a case that pins it down.

The failure cases should leave no trace. Two destinations need covering. The first is a new name in a folder that is open to everyone for traversal but is root's, so the other user may not create files there. The second is an existing root file with mode 0600. Both must answer 1, and neither may create, truncate or re-mode anything. I check that the first file does not exist afterwards, that the second still holds its bytes, and that it still has mode 0600. The error trace should contain "cannot create the archive" so an operator can see why the answer was 1.

Checking permissions up front, with something like access() against the path, would repeat the kernel's rules by hand and leave a gap before the open. Creating the file while acting as the client's user lets the system decide, and it makes the new file that user's own without a chown afterwards. That ownership is the positive half of the test. In a folder made and chowned to uid 65534, the upload answers 0. The zip reads back with the independent reader, and lstat shows st_uid equal to that uid.

The two methods differ in order. For product 9, the single-file method, creation can be tried before anything is fetched, so I expect no transfers at all. For product 2, the catalog method, the catalog is read before the archive is opened, so each refused upload costs exactly one catalog read. With two refusals that makes two kDiagnostics/kCatalogIndex transfers, and file 5 itself is never fetched. I want the expectation exact with ElementsAre, so a change that starts pulling files before the archive exists shows up. Running both products in one loop with SCOPED_TRACE keeps the cases side by side.

Taking another user's rights needs root, so the test skips when geteuid is not 0. It uses 65534 as the other user, the same uid the sibling tests use. The scope hands out that uid through a lambda, as the router would. The test needs sys/stat.h and unistd.h for mkdir, chown, chmod, lstat and geteuid. It also needs the ClientFiles header and the shared TestFiles helpers for opening a folder to everyone, reading and writing bytes, and reading a mode.